Saving a one-page TIFF cannot target an empty file that another process has already created and will sync and move into place. That path also has to report a full disk with the system's own reason instead of leaving a silently short file, and offer progress as pieces are written. Large colour photo pages should not be held as several full copies while they are written. A page whose rows arrive one at a time should be writable without ever holding the whole page at its written depth.

Today the header offers only `insertTiffPage`, which works through a `SafeFile`, and a writer for a libtiff handle that the caller already has open. Neither can write into a plain path that someone else prepared. The directory writer takes a whole raster in memory, so a photo ends up as the `QImage`, a converted picture of it and the raster all at once. I want a single-page entry point that takes the work file's path. It never follows a link and refuses a file that already holds data. It checks every write and gives back the errno text on failure. An optional `std::function` progress callback runs after each piece, which is why `<functional>` has to be included. A second overload takes a row callback that may fill a scratch buffer, so a converter can produce one row at a time. Group 4 is excluded from that row-by-row overload. I code PackBits row by row myself, so each row is encoded independently as it is produced, rather than handing libtiff a whole strip.

Tests should read the output back with libtiff and get exact rows. They need to cover a run longer than 128, literals longer than 128, equal pairs too short to form a run, a run that ends the row, a run of exactly three, one-byte rows and RGB. They should also check that the fast RGB32-to-RGB sample conversion matches Qt's own conversion at widths that are not multiples of four.